When a row insert fails partway through importing the vendor file, the import shows the error but then commits the rows read so far and disables Update DB. Causes include a full disk, another program holding the write lock, or a row the database refuses. The result is a half-filled table with no way to retry. The index is also only created after the commit, so a run that is cut short can leave rows without it.

What is wanted is that any failed run keeps nothing and leaves the button enabled for another try. A failure while building the index should count as a failed run and not be reported after a commit. A reader that keeps its lock open should end the run after one bounded wait, not one wait per page, and the window should keep painting during that wait.

Today, `updatedb` answers an insert error with a `MsgBox` and a `break`. That break falls through to the `Commit`, so the rows before the failure are kept and the button is disabled. The existing test `AFailedInsertKeepsTheRowsBeforeItAndReadsNoFurther` confirms this: it expects rows 1 and 2 to survive a trigger that aborts on row 3. After the commit, the code runs `CREATE INDEX` separately, and if that fails it only reports that lookups will be slower.

The main cause is that not every error leaves the transaction usable. After a full disk or an I/O error, the engine may already have rolled the whole transaction back. After a lock timeout, the transaction cannot go on. Committing "what came before" is therefore not something the engine reliably allows, and even when it works, the result is a partial table with the button gone. So on an insert error I close the stream, roll back, show the message and return.

I also move the index creation into the rows' transaction, before the `Commit`. I remember the index's error message, because when the index fails, its message explains the failure better than the commit's does. The other option is to keep the index after the commit, as the current code does. I reject it because a run killed between the two steps leaves rows without an index, and the import is no longer offered once the table holds rows.

The tests should pin down each way an insert can fail, in one table-driven test. A disk filling up can be simulated by capping `max_page_count` at the current `page_count`. A write lock can be held by a second connection that runs `BEGIN IMMEDIATE`, combined with a short busy timeout. A refused row comes from the existing trigger. Each case needs a step that removes the cause, after which a second try must import all 3000 rows and create the country index.

A failing index is harder to produce. I extend the `read` interposition into a small struct that handles both reads and `pwrite` calls, and add `pwrite` and `pwrite64` overrides that fail only for the database file, from a chosen offset on. To find where the row pages end, I run the same import into a scratch copy of the database. I then shrink the cache so the index pages are written out before the commit, and arm the failure a few pages past the row pages. The run should report "disk I/O error", keep nothing, and succeed on a second try.

Readers add two more cases. Once the cache is small, the engine needs exclusive access to write pages out while the rows are still being inserted, not only at the commit. The brief-reader test should therefore run both at the commit and during that mid-import writing. A reader that never lets go is the case I worry about: each attempt to write pages out could wait out the busy timeout again. The test should require "database is locked", a total time below ten timeouts, and at least three paints of the main window's central widget during the wait, driven by a repaint timer. Whether the busy handling already processes events and gives up after the first failed wait still needs a look, and may need its own change.